The series result window and the test result dialog each hold their own copy of the loop that turns a rendered chart QImage into an RgbImage. The copies have drifted: one reports failure on an empty picture, the other always reports success. I want one shared conversion used by both, so exported chart pictures behave the same wherever they are produced.

Right now the series result window has a file-local ToRgbImage in its anonymous namespace. It fills Width and Height from the QImage, sizes Pixels to width times height, and walks each scan line, masking every QRgb with 0xFFFFFF to drop alpha. It returns false when Pixels ends up empty. TestResultDialog::RenderReportPicture has the same loop inline, but it ends with an unconditional true. So a zero-sized picture counts as success in one place and as failure in the other. I'll move the conversion into a small qt helper, RgbImageOf, in its own header, Rgb_image_of.h. Both RenderChartPicture and RenderReportPicture will return its result. I'm keeping the non-empty return check because it is the more honest behaviour. That changes what RenderReportPicture reports for an empty image, and its callers should still be checked for that.

Reading scan lines as QRgb assumes a 32-bit format. Both pictures are probably created as 32-bit images, but I'll confirm that and keep the assumption in a comment on the helper. A test should pin down three things. Alpha is stripped. Pixel order is row-major with stride Width. An empty QImage gives false with zero dimensions.